Setting a hosted control's font property from its text form, such as the string a font produces when written out, fails today. Only an actual font value works. The property should accept the textual description and end up with the same font it describes, so that callers that pass properties around as strings can set fonts too.

At the moment convertToPropertyType handles a few special cases and returns the value unchanged when its metatype already matches the target. Otherwise it falls back to QVariant::convert. A QString going to a QFont-typed property takes that generic path. It probably fails there, or does not give back the font the string describes, so a font written out as text cannot be put back through the property setter. I will add a specific branch: when targetId is QMetaType::QFont and the value is a QString, I build a QFont and call fromString. If fromString rejects the text, I return std::nullopt, the same as a failed convert, rather than quietly falling back to a default font.

The file also needs the QFont include. The Font property test gets a new row that passes QFont("DejaVu Serif", 12).toString() and expects the read-back value to equal the real QFont. That pins down the round trip.